When a parameter-type data item is flushed to the target with an unresolved debug symbol, or with debug info not loaded, the error logged is a hard-coded English sentence. Hosts that replace the runtime's message texts with their own translations cannot translate it. This message should follow the host's localization like the others do.

In TDataItemList::TriggerParamWrite, any item whose Usage() is iuParam and whose SymbolNoneOrValid() fails gets an error built by concatenating English text around FullSymbol() and Title(). The loop then skips the item. TDataItem::LogCannotWrite reports the same failure in the same words, and it is moving to the localized key "err_data_write_unknown" with the symbol and title as arguments. So the list's copy should use that key as well. The two places then stay in step, and a host translation covers both.

I'll include settings/Localization.h and call LocalizedFormat with {item->FullSymbol(), item->Title()} in that order. The order matters because the filler inserts arguments positionally. I should check that the default text for err_data_write_unknown still puts quotes and parentheses around the symbol and title, since the caller no longer adds them. A test should set a custom text for the key, trigger a param write on an item with an invalid symbol, and expect the translated message with the symbol and title filled in.